In the Edit Markers dialog, the Theta/Fst field accepts any number of 0 or more and quietly reads non-numeric text as 0. Values of 1 or more should be refused. The user should see, beside the field and while typing, why a value was refused or why it looks doubtful. Today bad input either vanishes silently or resets theta to 0.

Today setThetaText parses the text with readDecimal. It accepts any finite value of 0 or more and writes it to both the active population and clusterDatabase.theta. A negative value is ignored without a word. Text that is no number reads as 0 and is silently taken, which wipes theta. The presenter is moving to a shared range check: 0 to below 1, with values above 0.1 taken but flagged. It exposes a thetaNote string for this. A message box would fire on every keystroke, so the window needs a word-wrapped label under the form. That label shows the note and hides when the note is empty.

I give the label the object name "thetaNote" so a widget test can find it. I update its text and visibility in the same refresh that sets the theta field. The test should check several things. The note starts hidden. Typing "5" shows the text ending in "0 stays in use" and leaves the cluster database theta at 0. Typing "0.02" hides the note again and sets the population theta.